The "Справка" menu of the main section-selection window does nothing today. Its items for the user manual, the worked examples and the about box should open them. Without this, users have no way inside the program to reach the manual or the program information.

The main window already wires BitBtnExit and NExit to their handlers in the constructor. The help menu items NHelpCapt, NExample and NRefProg exist, but nothing is attached to their OnClick, so choosing them has no effect. I add one slot per item and bind each in the constructor next to the exit bindings. The two manual-style items, the user manual and the examples, both show a document from the program's folder. So I use a private helper, OpenManual, that takes a file name rather than repeating the path logic in two slots. NRefProgClick only has to show the about window.

These slots need their target windows to exist. CreateWindows now builds AboutProgForm, HelpForm and the other help windows through a small Create template, so the pointers are set before any menu click. A test should check three things. Each menu item triggers its handler. OpenManual builds the path from the program folder. A missing manual file is handled without a crash, though the exact behaviour still needs checking.